Tree views are invisible to screen readers today: a client sees the control but none of its nodes, and moving the selection is never announced. Trees should expose their nodes the way grids already expose their cells, announce the current node, and stay consistent when nodes are removed. A current item that changes in a control without keyboard focus, for example from code, should not be announced as focus, since that pulls the screen reader away from where the user actually is.

Grid accessibility currently names each cell by a path of (column, row) places from the outermost grid. TGridAccessible keeps its own map, vector and generation counter in IdOfPath, and CellOf decodes an id by generation and index. A tree node is also best named by a path, here child indexes, and the tree needs the same registry. Copying it would mean two versions of the same bookkeeping, so I am moving it into a small shared class next to TvxAccessibleContent. It offers IdOf and PathOf, and the grid then holds one instance instead of three members. The 1 << 20 limit moves along with it.

While moving it I am also fixing the generation counter. It was incremented without bound and shifted left by 40, so it would eventually run off the top of the id. I now wrap it so it fits in the bits between the shift and the top bit. PathOf returns nil for vxAccessibleNone, for an id from another generation, and for an index of 0 or one past the number of stored paths. Because indexes start at 1, an id is never vxAccessibleNone.

The tree side calls NotifyAccessibleFocus from SetSelected, and that can run from code while another control has focus. Qt's own item views stay quiet in that case, so NotifyAccessibleFocus should return early unless hasFocus() is true. That also changes grids, which probably need a check. NodeRemoved has to reset, because later siblings shift up and their ids change meaning.

Tests should check that the same path gets the same id, that an id from before the reset at MostPaths answers nil, that a selection set on an unfocused tree announces nothing, and that a node removal triggers a reset.